The CommandIPC test that checks failure reporting also tries to check waiting on a socket above FD_SETSIZE. When the hard descriptor limit is below FD_SETSIZE + 16, it returns early and silently skips everything after that point. That includes the check that a send fails when no descriptor is left. On such machines, the failure-reporting behaviour is never exercised, but the test still passes. I want that check to run everywhere, whatever the hard limit, so a regression there cannot hide behind a skipped test.

The current test does three things in a row inside `RunIsolated`. First it confirms that `Send` to a missing peer fails with ENOENT. Then it raises the soft descriptor limit to FD_SETSIZE + 16, fills every low descriptor, and checks that `Wait` works on a socket numbered at or above FD_SETSIZE. Last, it destroys the socket, exhausts the remaining descriptors and expects the send to fail. The early `return 0` when `rlim_max` is below FD_SETSIZE + 16 skips both the FD_SETSIZE part and the exhaustion part. The exhaustion part does not need a high limit at all.

I'm dropping the above-FD_SETSIZE portion from this test and keeping it focused on failure reporting, renamed to match. The single `NCommandIPC` can stay pointed at a nonexistent peer for the ENOENT check and is then reused for the exhaustion step. I'll set the soft limit to a small fixed value, 64, so descriptor exhaustion is quick and needs no skip. One edge case remains: if the hard limit were below 64, `setrlimit` would fail. That would show up as a failed `CHILD_CHECK_EQ`, not a silent pass. Whether `Wait` above FD_SETSIZE still needs coverage somewhere else is something I still need to check, along with other uses of it.

With the peer-socket setup gone from this test, the private_ns.h include looks unused here, so I'll remove it. I still need to confirm that helpers like `BoundSocket` and `SendTo`, used by the other tests, come from elsewhere. The test should pin down that an unreachable peer gives ENOENT and that a send with no free descriptor reports failure, whatever the hard limit.